The anchor-bolt report's table cannot show measurement uncertainties. The tensile report already prints ± U beside its judged values, but the anchor-bolt table has no option for it. Users who ask for uncertainties want ± U beside elongation A, yield strength and tensile strength there too. The columns must still fit on the page when those values are printed.

Right now IBTablosu accepts only an optional page of verdicts, and those drive the last column. IBKolonlari hands back the left edges of the columns in dots, summed from a single set of widths given in 400ths of the frame. A value such as "453.60 ±5.41" will not fit in the A or strength columns at those widths. I'll give IBTablosu a second optional `uler` pointer and default it to nullptr, so existing callers keep compiling and keep their layout. When it is non-null, BelirsizlikleriEkle writes ± U into the A, Re and Rm cells.

IBKolonlari gains a defaulted `belirsizlikler` flag that selects a second width table. In that table A and the strengths get wider, and the sizes, lengths and limits give up the room, so the verdict column is left about 36. I'm not adding a separate function because the cumulative sum is the same either way; only the widths change. The mesh tensile table takes its own `uler` in the same way. The caller in the report entry point still needs wiring to pass the uncertainties when they are requested. I'll also add the warning marks and footnotes for Re/Rm. Tests should check that the default layout is unchanged and that the ± U layout's edges stay inside XGen.